The batch command line can only analyse technical sheets; there is no way to clean out old data without the GUI. Add purge commands for clients not seen since a given date and for technical sheets created before a date. They should count by default and delete only with an explicit confirmation flag.

The verbes() table registers each batch verb with its name, an argument count, a boolean, a usage string, a French description and a handler pointer. Today the only entry I touch alongside is --analyse-techniques, which takes 0 arguments and false, and delegates to tech::analyserTechniques. Adding purges fits the same table. I add --purge-clients and --purge-techniques, each taking one argument (the date) and the boolean set to true. I still need to confirm what that boolean means in the dispatcher before relying on it. The handlers live in a new purge module, purge/LotPurge.h, which I write alongside, rather than folding deletion into the tech analysis code.

The usage text documents [--oui], and the --purge-clients description gives both date formats, JJ/MM/AAAA or AAAA-MM-JJ. The handlers must parse both and reject anything else clearly. Deletion happens only when --oui is present; otherwise the command just reports a count. Tests should pin down the dry-run default, the exact date boundary (strictly before or since), and a malformed date failing without touching data.